The radio window stays parented to the comm form between shows. The wanted ownership is different. Between shows the window should have no parent widget and be held by the link alone. When it is shown with no caller's window, the link's own owner (the window that holds the link) should act as its parent, so it still appears over something sensible. Showing it must not change the link's place as a child of its owner.

Separately, the radio-window button test runs all its cases in one loop inside a single fixture test. A failure cannot be traced or rerun on its own. Each case should be its own named test.

Today the button test is a single `TEST_F` with a local `TCase` table. For each case it calls `SetUp()` by hand, builds the device state, checks the three buttons, then calls `Comm.reset()`. Re-running the fixture's setup inside a test body works around the framework rather than with it. Teardown never runs between cases. A failing case shows up only as a `SCOPED_TRACE` label under one test name, and a single case cannot be filtered or run alone.

I want each case to be a proper test with a fresh fixture. So I'll lift the case struct to namespace scope as `TButtonsCase`. A small `RadioWindowButtons` class will derive from `RadioDialogsTest` and `WithParamInterface`, and I'll instantiate it with the four cases. The names need to be valid test-name characters, so "dongle, entry selected" becomes `DongleEntrySelected`, and a name generator returns `Info.param.Name`. The body stays what it was, minus the loop, the manual `SetUp()` and the `Comm.reset()`; the fixture handles that now. The dialogue, plug-sequence and failed-poll tests elsewhere are getting the same conversion, so this keeps the suite consistent.

A lighter option is to keep the loop and only drop the manual `SetUp()`. That leaves every case sharing one `Comm` whose state would leak between iterations. The cases differ exactly in dongle versus cable, in linked state and in selection, so leakage would make the results meaningless. Parameterizing is the honest fix.

The second matter is ownership. The centring test currently expects `RadioWindow()->parentWidget()` to be `Comm.get()` between shows, meaning the form keeps it. The wanted behaviour is that the link holds the window by itself and leaves it parentless between shows. It should be re-parented only for the duration of a show: over the caller's window when one is given, otherwise over the link's own owner. So that expectation flips to `nullptr`. I also need to check that the link destroys the window itself, since the Qt parent no longer will. That probably means a destructor or a smart pointer in `TfrmComm`, and it still needs a look.

The no-caller path needs its own test, and it can't use the fixture, because the link has to be a child of a real widget as it is in the program. I'll build a plain `QWidget` owner with a geometry, show it, and create `TfrmComm` with the owner as parent and a virtual `TSimBus`. `ShowRadioWindow` is modal, so I'll queue a zero-delay `QTimer::singleShot`. Once the loop is running, it records `RadioWindow()->parentWidget()` and calls `reject()`. After the show returns, I assert that the recorded parent was the owner.

One edge case matters here. Re-parenting the radio window must not disturb the link's own parent. I'll also assert that `Owner.findChild<TfrmComm*>()` still returns the link after the show. The link is owned by the stack widget, so cleanup happens when the owner goes out of scope. That also exercises the link deleting its parentless radio window without a double delete.